The sound-file input tests check what reaches the tape for converted sources: resampled, dithered or refused files and their lengths. Nothing checks the simplest case, a 16-bit file already at a tape rate that should need no conversion at all. Such a file should arrive on the tape bit for bit, with no dither, no gain change and no resampling, and the console should name no conversion. Without a test for this, a regression that quietly alters or dithers clean 16-bit material would go unnoticed. Add a case that pins down this pass-through behaviour.

The table-driven test SoundFileInput.SourcesAndWhatTheTapeGets writes each source with libsndfile at a given format, rate and channel count. It loads the file and then checks the outcome by kind. TONE runs a spectral error measurement. TONE, and every LENGTH case except cut.flac, compare the frame count against the rate-scaled length, within one frame. REFUSED expects rejection. None of these kinds asserts exact equality. A TONE check on an unconverted 16-bit file would still tolerate dither noise, so it cannot show that the data passed through untouched.

I'll add an EXACT kind to the Check enum and a case for a 16-bit stereo FLAC at 48000 Hz, one second long, with no tone above Nyquist and no forced rate. Its conversion text is empty and its console text is empty. Comparing against the samples array the test generated is not quite right, because those may be doubles scaled before writing. The honest reference is what libsndfile itself decodes. So for EXACT cases only, I reopen the file with sf_open, read it with sf_readf_short into an int16_t buffer sized like samples, and require r.pcm to match those bytes exactly. For every other case the handle stays null, the expectation short-circuits to true, and sf_close gets a null pointer. That should be harmless for libsndfile, though it's worth confirming. The byte comparison assumes the tape PCM is interleaved little-endian 16-bit in host order, which matches the existing size/4 frame arithmetic for stereo.

EXACT is neither TONE nor LENGTH, so the timed check skips it. The loop continues before tone_error, which is fine because exact equality is stronger. The empty conversion string also pins the console summary for this file, so it must report no resampling or dithering.